Spreadsheet mode in this build is only a placeholder that waits for one key, and a few sheet screens do nothing. The real spreadsheet should run here. Typing into a cell should end at once, leaving the line unchanged and redrawing the sheet, until value entry exists.

In this file, RunSpreadsheetMode only calls WaitForOneKey. RunSheetRangePicker and ShowSheetFreeSpace are empty, and SheetCursorHoldsFormula always returns false. The real spreadsheet code now supplies these, so keeping them here would define them twice. I am dropping those four and leaving the other menu-command placeholders, such as RunSheetFill, as they are. The real sheet types through the shared value entry declared in value_entry.h, so this file has to provide RunValueEntry and InputKeyDispatch. I am giving both empty bodies in their own commented section, which includes that header so the signatures are checked. I only define what the sheet reaches. ValueEntryContext still needs a check to see whether anything here calls it.

The header says that on return NowKeyCode holds the key that ended the entry, and that StateInput is 3 except after HOME. An empty RunValueEntry changes neither. The sheet will see its starting key again, with StateInput untouched. I need to confirm that the sheet treats this as an ended entry and redraws, rather than re-entering the entry on the same key in a loop. A test should pin down that typing a digit on a cell leaves the cell's contents as they were, redraws the sheet, and returns to the cursor.